Several source lines in the reef culling code run past the project's line-width limit. These include the call that builds the sand grid pieces, the signature of `ReefCull::cull`, and the calls that append the visible kelp and grass records. The same problem shows up in the reef scene and alpine culling code. Long lines are hard to read in side-by-side review, and they will trip the formatter check. The code should be rewrapped to the project's column limit with no change in behaviour, so that the formatter leaves these files untouched.

Right now `ReefCull` does its work correctly, but a few of its lines are too wide. The lambda passed to `gridPieces` for the sand builds the union of two `vertexBounds` calls, and the first call puts both index arguments on one long line. The definition of `cull` puts all three parameters on one line. The two `appendVisibleRecords` calls for `kelp_` and `grass_` each wrap a vector in a `std::span<const StrandInstanceGPU>` and pass the strand sphere lambda, all on a single line. The surrounding formatting suggests a limit of about 100 columns. These lines go past it, and they are the ones a formatter would rewrap.

I will break each one where the formatter would. The second index argument of the first `vertexBounds` call goes on a new line, aligned to the open parenthesis, so it matches the second call just below it. `ReefDrawList& out` moves to a continuation line in `cull`. The output list (`out.kelp`, `out.grass`) moves down in the two append calls. I could pull the spans into named locals instead, but that changes the code's shape for a purely cosmetic goal. Plain rewrapping keeps the review easy. Nothing about operands, casts, order of evaluation, or the early return on short sand vertex data changes.

The declaration of `cull` in the header has to be wrapped the same way so the two signatures look alike. The same sweep also covers the reef scene's pipeline specs and the alpine and grove culling files. Formatting has nothing to test behaviourally. The existing culling tests should pass as they do now. The meaningful check is that running the formatter over these files afterwards produces no further edits.